The exporter queries from several threads at once, but the debug-log helpers assume a single thread. Two threads writing their first log lines at the same moment can race on the time base that every line's elapsed time is measured from. Concurrent error lookups can also overwrite each other's message text. The log and the error texts should stay correct when several threads use them.

Today dwElapsedSinceFirstLine reads the shared TimeBase and, if bSet is false, records layer.tickCount() as the start. Nothing guards that check-then-set, so two threads can both see it unset and both write, or one can read a half-written base. I'll put one function-local static mutex around the whole read-or-initialise. The first line of the process then fixes the base for every thread. resetDebugLogTimeBase in the testing namespace has to take the same lock so a test reset can't interleave with a logging thread. A one-time-init primitive would not fit because the reset has to be able to clear the base again.

pszGetErrorText returns a pointer into a single static buffer, so a second thread's call can clobber text the first is still printing. A lock wouldn't help, because the pointer outlives the call. Making the buffer thread_local keeps the return-a-pointer contract and gives each thread its own copy. A single-threaded program sees no difference. The header comment needs updating to say this, and the platform-table comment should note that the exporter now installs its own table. Tests should pin down that one base is shared across threads and that each thread keeps its own error text.